AppModel has grown into one large class. It holds preferences, queue scheduling and pausing, the session-end report, the folder watcher and window state, all behind a single flat interface. That makes it hard to read, test and change. The wanted outcome is an AppModel made of focused parts, each owning its own state and signals, with every caller reaching those parts directly. The benchmarks must keep measuring the same things after the split.

Today the benchmark drives AppModel through its flat interface. It calls setCustomFolder and setUseCustomFolder to point output at a folder, togglePause so that adding paths runs without converting, and the static AppModel::concurrencyFor to get the concurrency bound for QThread::idealThreadCount(). As AppModel splits into parts, these calls move with the part that owns them. Folder choices go to the preferences object, pausing goes to the scheduler, and the static concurrency bound becomes Scheduler::concurrencyFor, so it sits with the code that uses it. The application's thread budget function gets the same rename. I am not leaving forwarding methods on AppModel. They would keep the wide interface alive and hide which component a caller really depends on. Calls that are truly about the session, such as addPaths and items(), stay on AppModel.

In this file the edit is mechanical, but the benchmarks still have to measure the same work. The two paused benchmarks must still toggle the pause before addPaths, so that only adding, or only preview generation, is timed. The session benchmark must still set the custom folder before enabling it. The existing tests, which now reach settings through preferences(), cover behaviour. Here, success means the benchmark builds and times the same runs.